Fan sensor items don't do anything useful with the chip yet. Updating one never reads the fan counter, so no value or speed in RPM ever appears. The low limit set by the user never reaches the chip. The fan divisor and fan factor are not loaded from or saved to the settings. Fan items should read the divisor and count and report speed. They should program their low limit and keep their divisor and factor across sessions, like the other sensor kinds.

Right now CFanItem only overrides LoadDescriptor and Attach. Update and WriteLimits fall through to CSensorItem's empty defaults, so m_rpm is never set. The settings code handles only the common keys, so FanDivisor and FanFactor are lost. I'll override Update, WriteLimits, ReadSettings and WriteSettings. A disabled item returns early and keeps its last value and Rpm. The reading goes into a protected ReadFan rather than straight into Update. That lets the PWM fan item run Smart Fan first and then call the same reading.

The divisor needs care. The chip stores the code floor(log2 d), so SetDivisor writes that code and keeps 2 to that code as the real divisor: 6 becomes 4. A divisor of 0, as from a missing registry value, writes nothing and marks the divisor unknown, so the next Update reads it back from the Divisor field. CountToRpm returns 0 while the divisor is unknown. It halves for chip ids 0x50 and 0x51, which count two pulses per turn. In ReadFan a count of 0 gives 0 RPM and 255 is treated as 254. WriteLimits sends only the low limit, converted to a count with the fan scale, and skips a disabled item or a missing low-limit field. The high limit stays in the item. Tests should pin down that SetDivisor(6) writes code 2 and Divisor() returns 4, and that SetDivisor(0) leaves the field untouched and reads it at Update. A disabled Update should leave Rpm alone, the zero and 255 counts should behave as described, and the 0x50/0x51 halving should hold. FanDivisor and FanFactor should round-trip through the store, with FanDivisor defaulting to 2.